The stretch of a van der Waals loop between the spinodals, below T = 1, has no phase of its own. The diagrams draw it, but a point there can't be named or described the way other states are. At the same time, the list of phase names and the list of a state's properties with their units are written out separately in the reports and in the Python and web bindings, so they can drift apart. I want "unstable" to be a real phase alongside the other six. I want one shared description of phases and state properties, including a short plain-language meaning for each property, that every surface uses.

Today `Phase` has six values, and the comment says that between the spinodals no state is given, which a pair reports as `NoState::mechanically_unstable`. The phase names come from a non-constexpr `phase_name` defined with a switch in the report code. The report header declares a `StateField` holding only a name, a unit and a member pointer, plus a `state_fields()` span. The report code keeps its own `kFields` table. The Python binding keeps another, `kStateFields`, without units, and the web binding goes through `state_fields()`. That is two copies of one fact, and neither of them lives in the model.

Two needs meet here. The diagrams plot points on the loop, and those points need a phase so they can be labelled and formatted like any other state. Every surface also needs the same names, units, and now a short meaning for each number, probably for labels and tooltips. A `Phase::unstable` fills the first need, but only if every surface writes its name the same way. That is what pushes the tables down into the model header next to `State`.

I am putting `PHASES`, a constexpr `phase_name`, a `phase_named` inverse and `STATE_FIELDS` in the model header rather than leaving them in the report. If I left them there, the bindings would have to depend on text formatting just to get a list of field names. Making them constexpr costs nothing and allows compile-time checks. `phase_name` becomes an array indexed by the enum's value, which is only correct while the enum, the names array and `PHASES` stay in the same order and all hold seven entries. I will keep them side by side and have the comments say so. The unstable phase's documentation has to be exact. P, V, u, h, s, g, a, Z, cv and phi come from the equation of state at its T and V. cp, w, kappa_T, alpha_P and mu_JT are NaN, because a constant-pressure path cannot stay there. No pair ever yields this phase; `NoState::mechanically_unstable` stays as it is.

Those NaNs have to come through every output cleanly. The CSV writer already skips NaN values, and the text report prints "-" for a missing property. The JSON writer and both bindings still need a look to confirm that a NaN does not leak out as an invalid token. Any switch over `Phase` elsewhere in the project now has a seventh case, and I will rely on compiler warnings and a search to find them all.

Beyond this header, the report code loses `kFields` and its `phase_name` definition and loops over `STATE_FIELDS`. The report header drops `phase_name`, `StateField` and `state_fields()`. The Python binding replaces `kStateFields` with a `store` overload and a `state_field_names` tuple built from `STATE_FIELDS`. The web binding iterates `STATE_FIELDS` directly. The Python binding's private letter table also gives way to shared `vdw::property_named` and `vdw::property_letter` helpers, which have to exist in the model as well.

Tests should check several things. `phase_named(phase_name(p))` returns `p` for every entry of `PHASES`. `PHASES[i]` casts back to `i`, and an unknown name returns no phase. "unstable" is spelled exactly that way. `STATE_FIELDS` lists all 17 members in `State`'s order, with the units the reports already printed. Existing text, CSV and JSON output must stay unchanged for states that are not on the loop.